Writing a file over in place from a staged copy assumes the disk overwrites old bytes where they lie. That is not true on copy-on-write disks such as btrfs, or for files whose blocks are shared with a copy: the rewrite needs fresh room the disk never promised. On FUSE, the disk's answers about its room promise nothing. A refused save can also keep some disk room or leave a changed modification time, yet still report "Nothing on the disk was changed". A file that cannot be cut back to its new length is not described either. Saves on these disks should succeed, or fail with an honest description of what is left.

Today `WriteOver` stages the new contents, asks the disk for room in `TakeRoom`, checks with `PlainlyTooLittleRoom()`, fills the old file's holes and copies the staged bytes over the file with `CopyToFile(from, to, out, reached)`. The only failure states it can report are `AsItWas`, `CutShort` and `Mixed`. All of this rests on writing over old bytes costing no new room. On a copy-on-write disk every rewritten block is a new block, so the reservation proves nothing and the write can run out of space partway through. On FUSE the room figures can't be trusted at all.

I want `WriteOver` to tell three kinds of disk apart, kept as a private `Disk` of `InPlace`, `CopyOnWrite` or `Untrusted`, along with the disk's block size.

For copy-on-write, the new contents first go into the file at an offset past the data (`CloneAt`, `m_cloneAt`). They are then cloned over the old range, and the file is cut with `CutAndSync`. For that, `CopyToFile` needs a shift, so it can write bytes somewhere other than where they finally belong. Before the clone I hash the old blocks it replaces (`HashOldBlocks`, `m_oldHashes`). If the clone fails, `JudgeClone` can compare the blocks against those hashes and say whether the file is as it was or mixed. The obvious alternative is to keep trusting `TakeRoom` and reserve more. I reject it because no reservation on such a disk guarantees the overwrite.

For the untrusted disk I refuse the save up front. The new `EOPNOTSUPP` reason text says the disk cannot promise the room. The room check becomes `PlainlyTooLittleRoom(need)`, with `need` taken from `NeedBlocks`, so each way asks for what it actually needs.

The outcome has to carry more than an errno. I record `m_freeBefore` before the clone way takes any room, so `roomKept` can report what a refused save could not give back. I add `timeChanged` for the case where the modification time can't be restored; `m_ownsTime` tracks whether the process may set it back, probably only as the owner. `FileLeft` gains `TooLong`, for a file that holds the whole new contents but could not be cut. `m_filled` records that holes were filled, so abandoning can punch them again, and `m_tail` keeps meaning the file was written past its old end.

The rename way also changes. It remembers the dev and ino of the file it replaces (`m_hadOld`, `m_oldDev`, `m_oldIno`), so it can notice a file swapped underneath it. The `EAGAIN` reason text covers that case.

Structurally, the file-replacement header now needs `replace::Outcome` from this header, not just a forward declaration of `Way`. So `FileLeft` and `Outcome` move here, and this header stops including the file-replacement one, which would otherwise make an include cycle. `InPlace()` on `Way` was ambiguous: `WriteDirect` also answered true. The caller only means "written over from a staged copy", so it becomes `WritesOver()` with a default of false, and only `WriteOver` overrides it. `FileReplacement::InPlace` then calls it. `NotSavedText` gains an overload that takes the whole outcome and words the kept room and the time. `FileReplacement` exposes `RoomKept` and `AddRoomKept`, so a sequence and its header that are abandoned together report as one save.

The tests should pin down each failure point on a small btrfs-like disk and on a FUSE mount. Each case should check that the reported `FileLeft` matches the bytes actually on disk, that `roomKept` matches the free space lost, and that the message changes when the file belongs to another user whose time can't be set back. FUSE must be refused without touching the file. A cut that fails after a clone must read as `TooLong`.